Today the programming windows hand their shared controls to the base window through a helper that silently depends on every form naming its widgets identically. Each window should instead say plainly which of its own widgets it attaches. The field checks should also live with the programming code, not the widgets.

Right now `ProgrammingWindow` has a static `FormControls` template. It takes any generated form and builds `Controls` from twelve members by name: `txtIPAddress`, `txtGateway`, `cmbSubnet` and so on through `lblDateTime`. That quietly requires every form to have a `cmdProgramPellar2` and the rest, even forms that are not Pellar2. A form that names one of them differently only fails deep inside a template instantiation in the header. The generated `Ui` classes share no base, so there is no cleaner common accessor to reach for. I'm dropping the template and having each window pass the brace list to `Attach` itself: `Pellar2Window`, `PellarWirelessWindow`, `PellarWirelessEncryptedWindow` and `QM270XPicoWindow`. The repetition is acceptable because it makes each window's wiring visible in its own constructor.

The list is positional, so each window must follow the `Controls` member order exactly. A swap between two `QLabel*` or two combo-box slots would still compile. I also point the field-checks include at its programming location, and every other user of that include still needs a look. A test should pin down that each window's attached controls are the ones driving the progress and date-time labels and the enabled state of the program button.